The monitor window only shows each destination's current status and last attempt, so there is no way to tell how reliable a host has been over time. I want the list to gain an "Uptime 24 h" column, and the selected row to show its past results as a chart with 24 h, 7 d and 30 d uptime figures. The history should be kept on disk next to the settings so it survives restarts. A single test of the selected row should show up immediately, not only after a full pass. The window tests need to cover this behaviour.

The window tests cover testing, selection, double-click and tray behaviour, but nothing about history. In this change the list shares its area with a history strip under a vertical splitter, and the model gains a seventh column. The tests need to catch two things: that the new column and chart actually follow test results, and that the existing tests still hold with the smaller list.

The double-click test is the fragile one. It computes the cell centre of row 3 with `visualRect` and clicks there. With the chart taking part of the height, row 3 may now sit below the visible viewport. In that case `visualRect` gives a rectangle outside the viewport and the click misses. I call `scrollTo` on that index first, so the test depends on the row being reachable, not on a particular window height. I prefer that to forcing splitter sizes from the test, because the test should not care how tall the chart strip starts out.

For the new test I open three rows. I script the probe to fail only for 127.0.0.3, which is presumably row 1 and named h1. The test checks:
- the column count equals `DestListModel::ColumnTotal`, and the header reads "Uptime 24 h";
- the column is empty before any result exists, an edge case worth pinning so a missing summary never shows as "0.0%";
- selecting row 1 sets the history title to "History of h1".

I select through the selection model directly rather than with clicks, since the point is the selection-to-pane wiring, not mouse handling.

Next I click Test Now twice, waiting each time for the engine to stop passing. Results reach the chart asynchronously, so I wait for the chart to hold two points before asserting. Then:
- row 0 reads "100.0%" and row 1 reads "0.0%";
- the first chart point is a failure;
- the uptimes label reads "Uptime 24 h 0.0% · 7 d 0.0% · 30 d 0.0%".

Matching that exact text pins the format, including the separator.

The last part covers the single-test path. I switch the script to always succeed and call `TestSelectedClick`. I expect a third chart point and "33.3%" for row 1, which shows that a lone test records history and refreshes the selected row without a full pass. Finally I check that `SEN.history` exists in the test directory, so the results are really written to disk. For that I need the includes for the history pane, `QItemSelectionModel` and `QLabel`.